The packet reader slows down as single reads get bigger. Each time it hands out a packet, it shifts all the remaining buffered bytes down to the front. With many small packets arriving in one large read, the work per packet therefore grows with how much that read returned. Raising the pipe size from 64 KiB to 1 MiB makes reads longer and every packet costlier. The cost per packet should stay flat however much a read delivers. Packet boundaries, end-of-input exit and "bad packet" handling must behave exactly as they do now.

Today `Reader` keeps a `std::string` buffer. At the start of each `next()` call it erases the bytes of the previously returned packet from the front. Then it asks `wire::next_frame` whether a complete frame is present. If more bytes are needed, it reads up to 256 KiB into a stack chunk and appends that chunk. The erase moves everything still buffered, so a read holding N small packets costs roughly N times the buffer size in copying. Each read is also copied twice, once into the chunk and once into the string.

I want a single heap buffer that `read` fills directly, tracked by `start_` and `end_` offsets. Consuming a packet only advances `start_`. The leftover bytes get moved to the front only when fewer than `kReadSize` bytes of room remain past `end_`, so the move happens about once per buffer fill rather than once per packet. I size the buffer at twice `wire::kPacketLimit` plus `kReadSize` and allocate it with `make_unique_for_overwrite`, which skips zeroing it. Lazily erasing the `std::string` would also work, but it would keep the extra chunk copy and the reallocation. The returned view points into the buffer, and the memmove only runs inside a later `next()` call, after the caller has given up the previous view. That is the same lifetime the current string version gives.

The capacity argument relies on the partial frame left over at compaction time being smaller than the packet limit. I believe `next_frame` rejects oversized frames instead of reporting `need_more`, but I still need to check that. Tests should cover: many tiny packets delivered in one large read, a frame split across reads, a frame exactly at the limit, compaction happening mid-frame, and clean exit on EOF. I also need `<memory>`.